Today the fault tests only cover broken or missing pictures on every screen. Nothing checks what happens when the window size changes while an exercise is open. On a school machine the screen resolution or window size can change mid-session. When it does, an open exercise must keep its round going. The counts of correct and wrong answers must hold and nothing may be spoken again. Every control must still show the same thing, stay inside the window and keep its proportional place. Returning to the original size must put everything back exactly where it was.

The fault test class already has a data-driven pattern. `addScreens` feeds a list of screen names, `reopen` opens a screen inside a `TestWorld`, `world.saidBy(form)` records what the speech control said for that form, and `click` drives a widget. The existing test `brokenPicturesOnEveryScreen` uses these to check each screen survives bad artwork. No test covers the other common disruption, which is the form being resized under a live exercise. I want a second test over every screen. That is why I pass an empty first list to `addScreens`, which presumably means no screens get special priority, though I should confirm what the argument does.

The risk I want to catch is that a resize handler reloads or re-randomises the exercise instead of just rescaling it. It could also shift controls by fixed offsets so they fall off smaller screens, or leave a rounding drift so that going back to the original size does not restore the layout. A restarted round might be invisible if nothing had happened yet. So before resizing I play a little: I click visible, enabled pictures, labels and buttons until either the `EtichettaEsatti` or `EtichettaErrati` caption stops being "0". I skip `Command1`, which is probably the exit or back button, so the form is not closed. If a screen has no counter labels the loop simply breaks at once.

To compare states I need a snapshot of each visible control, keyed by object name. For a `TextLabel` I record its caption. For a `CommandButton` I record its text plus picture name. For a `PictureImage` I record its artwork plus the picture word, or "empty". Anything else is reduced to its class name, and any disabled control gets a disabled marker appended. I also record the control's rectangle in form coordinates and the share of the client area at the control's centre. Comparing shares rather than pixels lets me assert "only scaled" across sizes. The tolerance of 0.01 on each axis allows for integer rounding. Invisible or zero-sized controls are skipped so hidden placeholders do not create false mismatches.

The sizes come from `SchoolScreens`, with the original size appended last. At each size I call `resize`, process events, and confirm the form really took that size. The window manager might clamp it, and I would rather fail loudly than test the wrong thing. Then I check four things besides the shares. The speech log for the form is unchanged, since nothing should be re-announced. The set of visible controls is identical. Every control lies within the form rect, grown by one pixel on each side for edge rounding. Every control shows the same content.

The final pass back at the original size demands exact pixel equality with the first snapshot. This pins down that scaling is computed from the design geometry each time, not accumulated from the previous size. Accumulated scaling would drift after several round trips.

Needed includes are the button and label headers for the casts, and `<cmath>` for `std::abs` on doubles. The helper struct and function live in the anonymous namespace beside `photos`. If some screen legitimately changes what it shows on resize, this test will flag it. I would rather learn that and examine it than loosen the check up front.